The fuzz harness for packed-asset extraction has one statement that runs past the project's line-length limit, so the formatter flags the file. That line should be wrapped to match the configured style so format checks pass. The harness's behaviour must stay exactly the same.

The harness reads back the extracted packed and plain files with fuzzsupport::readWholeFile. The declaration of `packed` holds the call to packedAssetPath(folder, name) and the flag packedExists, and it does not fit within the column limit. The declaration of `plain` right below it is a few characters shorter and fits. So only the `packed` line needs attention. Other files appear to be getting the same treatment: a wider column in the FUZZ_CHECK macro's backslash alignment, joined template and function signatures, and wrapped long assignments. This looks like a format pass across the tree, though some of those files also carry logic changes, such as the shared X display and the read slack for GLU.

I break after the `=` and indent the call on a continuation line, the way the formatter wraps long assignments. I leave `plain` as it is, even though the two declarations no longer look alike, because reformatting it would go against what the tool produces. Nothing about the checks changes, so no new test applies. The real test is that the formatter's check reports this file clean and the fuzz target still builds and runs.